Muting the game's sound is only half done. The MP3 background tune keeps playing through a mute. Sound effects raised while muted, such as clicks, tower shots and rewards, are saved up and all play at once when the player unmutes, long after the moments they belonged to. There is also a music bug: if the player quits a mission while muted and then starts another, the old mission's stop silences the new mission's music once sound comes back. Mute should silence everything, including the tune. Effects from the silent time should be lost. Each new mission should have its music after unmute.

Today `serveSoundRequests` handles a mute by stopping `SLOT_MUSIC` and setting `soundMuted`. It handles an unmute by rewinding and looping that slot. Then, while `soundMuted == 1`, it returns early, so every other request flag stays set. Once the sound is back, all those waiting flags are served in a single frame. That is why a click raised while muted is heard after the unmute. The `SoundSlots` interface only knows the wave slots, so the MP3 tune that plays beside them is never touched by the mute.

The stale-stop bug comes from the fixed order inside that same function. If a stop is left waiting and a start is then requested, both flags wait. On the unmute frame the start is served first and the waiting stop right after it, so the new mission ends up silent. The fix is to let a pending `musicStartRequest` clear `musicStopRequest` before anything else is decided. The start stands for the newer state of the game. This also changes one more case: a start and a stop raised in the same audible frame now leave the music playing rather than stopped. That fits the rule that a start overrides a waiting stop.

Rather than keep the early return, I compute `audible` from `soundMuted` and pass it into `serveOne` and `serveTwo`. Those helpers still clear the flag in every case, but they only play when audible. Effects are therefore dropped while muted instead of piling up. The two music requests are served only when audible, so they keep waiting as before. The other option was to clear each effect flag by hand in the muted branch. That would repeat the whole list of slots and could drift out of step with it, whereas passing the flag keeps a single list.

For the tune, I add a pure virtual `muteTune(bool)` to `SoundSlots`. It is called after the music stop on mute and after the music play on unmute. Every implementation has to follow. The application's `WaveSlots` has to take the `CMP3` player and forward the call to a new `setMuted`. That method holds a playing tune and lets it go on from the same place, and it leaves an ended or stopped tune silent. `play()` while muted should only make the tune ready. The test fake `FakeSlots` needs an override that logs "tune off" and "tune on". The app should probably reset the player to unmuted when it builds a new world, because `soundMuted` in a fresh world starts at zero.

Some edge cases need care. A mute and an unmute in the same frame run in that order, so the tune ends up unmuted again. A stop request made while muted still waits and is served on unmute, after the music is restarted, so quitting while muted still ends with no music. Tower fire requests go through `serveTwo` with the same `audible` flag, so they are dropped as well.

The tests should check several things. After a mute, the slot log should read "stop 0" followed by "tune off". While muted, a waiting `musicStopRequest` should stay at 1, while `uiClickSound`, a `towerFireSound` entry and `rewardSound` should return to 0. The unmute log should be exactly "rewind 0", "play 0", "tune on", "stop 0", with no effect played. A separate test should mute, request a stop, then request a start while still muted. It should check that the stop is cleared and the start is still waiting, and that after unmute slot 0 is playing and looping.